The default algorithm configuration rejects things it should accept. The head aspect-ratio default of 2.5 does not fit a test that accepts ratios from the threshold to its reciprocal. The luggage height cap of 15 is far below real items. Defaults should match the generated scenes.

Today DefaultAlgConfig sets head["disp_fore"]["aspect_ratio_threshold"] to 2.5. The head test reads that value as one end of a band whose other end is its reciprocal. With 2.5 the band would run from 2.5 down to 0.4, an inverted range, so it probably admits nothing or behaves oddly depending on how the comparison is written. I am setting it to 0.4 instead. That gives the intended band of 0.4 to 2.5 without touching the comparison, and a comment will state that the value must be below 1. I should still check the head code to confirm it really uses threshold..1/threshold and does not normalize the order itself.

bag["height_threshold"] of 15 refuses almost every piece of luggage. The generated items go up to a 100 cm stroller, and the shortest generated passenger is 150 cm. I am choosing 120 because it sits between the two, keeping all luggage while still excluding people. The new scoring test with measurable heads is separate work. A config test should check the head band is non-empty and that a 100 cm item passes the height limit.